Many GUI tests check the most recent message box by taking the last (or first) entry of the recorded message list. When the code under test shows no message at all, that list is empty and the test crashes or asserts instead of failing with a readable message. I want these checks to fail cleanly in that case, so that a regression where a dialog stops showing its message is reported as an ordinary test failure.

Right now the assertions read `MessageService::texts().last()`, and in a few places `.first()`, on the list of recorded message texts. On an empty QStringList, last() and first() are undefined behaviour, and in debug builds Qt asserts. So if a backup, restore, copy, save or import stops posting its message, the test process dies rather than reporting a failed comparison. QVERIFY2 makes this worse: it evaluates `texts().last()` a second time inside qPrintable just to build the failure text. The cause is that callers are reaching into the raw list when all they want is "the latest message, or nothing".

I plan to give MessageService a small `lastText()` accessor that returns an empty QString when nothing has been recorded. Then every `texts().last()` in these test files becomes `lastText()`. An empty string fails QCOMPARE against the expected text and fails startsWith/contains checks, so the outcome is a normal failure. Where a test really wants the first message, `texts().value(0)` already gives the same safe default, and I don't need another helper for that. Indexed reads like `texts()[0]` have the same empty-list hazard. Those probably want `value(i)` too, although ones that already sit behind a size check are fine. The existing tests stay as they are, and should pass unchanged when the messages appear. It is also worth a quick check that lastText() with no messages yields an empty string and does not assert.